In the quest properties editor, a value typed into a field that still has the focus is lost. Closing the tab does not ask to save it, and saving with the keyboard shortcut writes the old value. Unfinished edits should count as unsaved changes and be saved.

Today each field hands its value to the model only when its edit finishes, through slots like change_title_requested or change_normal_size_requested. Closing the tab or saving with a shortcut does not finish the edit. So has_unsaved_changes, which is Editor's check of the model against the file, reports nothing, and save writes the model without the typed text. Rather than forcing the focus away or hooking every keystroke, I compare each field with what it shows of the model. Any field that differs gives its change slot. has_unsaved_changes then ORs in a non-empty list, and save calls those slots before model.save(). The spin boxes need care because a model value outside a box's range shows clamped. The comparison therefore clamps the model value to the box's minimum and maximum, so an untouched box never counts as pending. The list fields compare against the model's items joined with commas.

The test edits a field without finishing the edit, and covers two cases. First it sets the title text, sees unsaved changes, answers Save in the close prompt, and checks that the file gets the title and that the undo stack ends clean. Then it sets a width spin box and calls save directly, and checks the saved size and that the undo stack now holds two commands.